On the letter (carta) screen, pressing Salvar without a congregation is refused with the "sem igreja" message. Before refusing, though, it fills the defaults into the boxes: "." in the city box and "-" in the status. A refused save should leave the boxes as the user left them.

Today the Salvar path on this screen fills the empty boxes with their defaults first, "." for texts like txtcidadecong and "-" for txtstatus, and only then checks for a congregation. When that check fails, the user gets the ORVELA prompt with no icon, nothing is stored in the carta table, no report runs and Salvar stays on, but the filled-in defaults stay behind on screen. The copied-card save in the transfer flow and the congregation screen seem to share this fault. So the fix is probably to run every refusing check before the defaults are written, not to undo the defaults after a refusal. Undoing afterwards could wipe out a "." the user really typed.

The existing test should now expect txtcidadecong and txtstatus to be empty after the refusal. It should still pin the message text, the title, the absence of an icon, zero stored rows, no report runs and Salvar still enabled. The save that succeeds with a congregation set still needs a look, to confirm that the defaults are still stored there.